The project tree and the inspector are not yet fully hooked up to the kernel. Clicking, double-clicking or pressing keys on tree nodes, and editing a sheet's or block's properties in the inspector, need defined behaviour and clear result codes. A click on a block node should select just that block and show its sheet. Delete should remove that block, or a sheet only if it is empty. A rename should update the sheet window, the tree and the log together, and a refused rename should restore the old name. Tree nodes should keep their identity across edits.

Today the host-side tests around the project tree only check RefreshProjectTree against a MemoryTree, including the case where the host gives no tree. Nothing checks what happens when the user acts on the tree: clicking a node, double-clicking, or releasing a key on it. Nothing checks what happens when a value typed into the inspector is applied through the structure-access functions and the change callback fires. These paths involve the sheet windows, the inspector, the log and the tree all at once. Each of them can drift out of step with the kernel's view, for example a sheet renamed in the kernel but not in its window.

I want a fixture built on SheetHost, because that host already records windows, shown and closed sheets, repaints, inspector repaints, the caption, the items and the change callback. The fixture gets small helpers. One mimics the inspector: it finds the named field in the first row with FindStructItem, sets it with SetStructItemValue in CP1251, and calls onChange. Another reads a sheet name back as UTF-8. A third wraps ProjectTreeKeyUp. Going through the real inspector protocol is better than poking kernel state, because the round trip through the struct access is exactly what users do.

Result codes need pinning, since the tree caller branches on them. A null sheet gives -1. An unknown or empty name gives -2. For a click, an index of 0xFFFFFFFF or 65536 gives -4. An index with no block gives -5. A valid click gives 0 and opens the sheet window. For key-up, 0xFFFFFFFF is instead the sheet node itself. There, Delete removes the sheet only when it holds no blocks. Otherwise it logs that the sheet "содержит FBD блоки, удаление невозможно." and leaves the window open. Deleting a block node removes that block and its links, whatever the current selection is, even after Ctrl+A. It also empties the inspector and refreshes the tree. Other keys do nothing.

Renaming is the subtle part. After a rename the inspector must know the sheet by its new name, so a second rename starts from it. A change only in Latin letter case is a rename of the same sheet. The same name in another case on a different sheet is refused as a duplicate. An empty name and a duplicate name both restore the old value and repaint the inspector, and they log their own lines. If the host's window rename fails, which the fixture drives through renameResult = -1, the kernel has to keep the old name everywhere. It logs the failure, and a later retry must still work. That means the kernel should rename itself only after the window accepts, and never keep the two apart.

Tree identity matters because the host holds on to node pointers. After copy, paste and adding a sheet, the existing sheet and block nodes must be the same objects, and MemoryTree's deleted count stays zero. Deleting an empty sheet must leave the other sheet's node untouched. Double-click is only logged, including with a null name.

Finally, changing a block's Name through the inspector must refresh the tree line. The sheet has to be repainted and the block redrawn into its existing Picture, not a new one. The test compares the pointer before and after. Supporting this probably needs changes in the kernel's tree slots and change handling, and possibly in SheetHost too; those still need a look.